The benchmark source's formatting does not match the project's style: the `Register` helper and one `Register` call in `main` are wrapped differently from what the formatter expects. Reformat them so the file passes format checks and stays consistent, with no change in behaviour.

Right now `Register` calls `benchmark::RegisterBenchmark` with the whole lambda on one line and puts `->Unit(benchmark::kMillisecond)` on a continuation line. In `main`, the registration for "nested second brackets (x)(x)((x)(x)(...x" is split across two lines while its neighbours each sit on one. This probably comes from the formatter's configuration, likely a wider column limit or different lambda-breaking rules than when the file was last formatted, so a format check would flag the file.

I'll make it match what the formatter produces. The lambda body `Chain(state, term)` goes on its own line, with `->Unit(...)` chained right after the closing `})`, and the long `Register` call becomes a single line. I won't hand-pick some other layout, because that would just drift again on the next formatter run. The lambda still captures `term` by value, the benchmark names and the `Repeated` arguments stay the same, and the unit stays milliseconds. So no test is needed beyond the benchmark still building and the format check passing.